The main window can't start external programs yet. The automatic list update needs to run a packet or download program and wait for its output file. The main window needs that capability, and the tests need a way to record what it tries to launch.

MainWindow takes its devices through WindowDevices: the pump, dialogs, clock, beep, fs and printer. None of these can start an external program. The automatic update of list B ("jourauto") is meant to offer running a packet program before it reads the bulletin file, so the window needs a process launcher. I'm passing it in as a device, the same way as the others. Creating a QProcess directly inside the window would work, but headless tests could no longer see or control the launch. Leaving the option out would lose the packet-program step.

Adding a launcher slot to WindowDevices breaks every place that builds it. That covers this MainWindowTest fixture and the other window fixtures, which all use brace initialisation. Each needs a RecordingProcessLauncher member, declared before the window so it is constructed first. The argument order also matters: launcher goes between fs and printer. The list-window test's expectation that "jourauto" stays hidden becomes outdated once the update command exists. The new update test should pin down the dialog sequence that follows when the user declines the packet program.